Loading a save rebuilds every script instance from its save block, and each one reads and tokenizes its script file again. A save can hold hundreds of instances drawn from only a few files, so the same files are read over and over. Loads should read each script file only once, and a later load should still see any edits made to the files since.

There is also a naming problem. A script name saved in mixed case, such as one written on Windows, is not kept as written. Such names should be kept exactly as saved, so the game saves them back unchanged. Names with characters a file name may not have should still be cleaned.

Today restore_saved_script runs the saved name through sanitize_data_name and writes the cleaned form back into the record. The tests expect that cleaned form to be lower case: "Gu*ard.txt" comes out as "guard.txt". So a saved "Guard.TXT" would also become "guard.txt", and the next save would differ from the one loaded. Script files are looked up without regard to case anyway. So when the saved name has the same length as its cleaned form and matches it ignoring case, I keep the saved spelling. Anything else keeps the cleaned form, so a name with odd characters is still cleaned.

For speed, retokenize_script calls tokenize_script, which reads the file for every instance. A permanent global cache would be the obvious fix, but it would keep serving stale text after someone edits a script between loads. Instead I want a scoped script_text_cache. While it lives, retokenize_script keeps each file's text in a map keyed by the lower-cased name and tokenizes from that kept text. When it is destroyed, the texts are dropped. Copying is deleted. An inner cache created while one is already alive must not own or free the outer one's map, so only the first one created owns it. A file that cannot be read is not cached: it goes through tokenize_script the usual way each time, so its error message still appears. Kind, owner and name are still restored after tokenizing, as before. The load path probably needs to hold one of these caches across the whole rebuild, and I still need to look at where that is best placed.

The tests have to pin down three things.

First, names. A block named "Guard.TXT" restores with exactly that name and with non-empty tokens, which proves the lookup ignored case. A block named "Gu*ard.txt" restores as "guard.txt".

Second, the cache while it lives. I restore slot 8 inside a cache, rewrite guard.txt with a much shorter script, then restore slot 9. Slot 9 must get the same token kinds and count as the original tokens, and its owner must be 9.

Third, the cache's lifetime. After the cache goes out of scope, restoring slot 9 again must read the new file, which should give fewer tokens than before. That shows the cache holds text only for its own life.